Trimming the blanks around a record's code is a hot path: every record read from an event file goes through it, and nearly always there is nothing to trim. Today each call builds a new string. It should return the trimmed code without copying or allocating, so that reading large files gets cheaper.

Right now codeWithoutBlanks takes a const std::string& and returns a fresh std::string. It is declared in the header and defined out of line. So every record costs a function call plus a string construction, and that usually just copies a code that has no blanks around it. I want it to take and return a std::string_view and live inline in the header. It will drop spaces from the front, then from the back, with remove_prefix and remove_suffix. Because the result is a view into the argument, the header comment must say that the code has to outlive the result.

The out-of-line definition in the source file has to go. Every caller needs checking for two things: that it does not keep the view past the string it came from, and that it does not pass a temporary and then hold on to the result. Callers that need an owned string now have to build one themselves. Only ' ' counts as a blank, and tabs are not trimmed. I still need to check whether that matches what the old definition did.

Tests should cover an empty code, an all-blank code giving an empty view, blanks on one side only, blanks on both sides, and inner blanks being kept. They should also check that the result points into the original buffer.